Extraction, testing and extract-to-memory always decode through libarchive, even for a library whose formats need a decoder of its own. As a result, such formats cannot be extracted or tested through these commands. The commands should work with whatever reader the library supplies. When the library has no reader of its own, they should keep using libarchive. What the commands report should not change: open errors, per-member report lines, the "all members are sound" line after a test, and the memory-extraction results.

Right now RunExtract and RunExtractMem each build an ArchiveReader straight from the ReadingFormats. They open it through OpenFor, which writes "archive: error" to the report when the open fails and it is given one. Then they hand the reader by reference to ExtractMembers or ExtractToMemory. Every one of these signatures names the concrete ArchiveReader, so no other decoder can be plugged in. The extraction code only calls Open, Next, Read, DataError and CheckRest, plus Filter and Format for the method name, so it really needs only that interface.

The interface is being pulled out as MemberSource, and ArchiveReader now derives from it. ReadingFormats can carry a factory for a library's own reader, and MakeReader picks that reader or falls back to libarchive. In this file I replace each direct construction with MakeReader(formats), which returns a unique_ptr, and I dereference it when passing it to OpenFor and the extractors. OpenFor takes a MemberSource&. I could have templated the extract functions on the reader type instead. That would push the choice into every caller and into headers, whereas a virtual interface keeps one selection point. The ExtractMembers and ExtractToMemory declarations and definitions, Drain and the Extractor's stored reference all switch to MemberSource& as well. The reader lives for the whole call because the unique_ptr is local to it. The selection lambda still captures names by reference, and that is fine inside that scope.

A test should run extract, test and memory extraction with a formats entry that has no factory and confirm the output matches today's. It should repeat this with a stub reader from the factory and check that its members are the ones written and reported. It should also check that an open failure from either reader still produces the report line and the code it returned.